Startup trace milestones that should mark "this frame is painted" are recorded late. They wait behind any work that the paint itself queued, so the timings overstate when the frame actually appeared. Each milestone should be recorded as soon as the window's frame has been painted and flushed.

Today MarkFramePainted either marks straight away when the widget is already inside its paint event, or installs a filter that waits for the next Paint. Both paths end in MarkAfterFrame, which calls QTimer::singleShot(0) on the application to run StartupTrace. That callback probably just joins the normal event queue. Anything the paint scheduled runs first, such as deferred loading or follow-up updates, and its cost lands in the milestone. What I want is a posted event at Qt::HighEventPriority, sent to the trace object itself through a registered custom event type. It still runs only after the current paint and flush return, but ahead of normal-priority work.

So every call with a widget and tracing enabled now creates a StartupFrameTrace, even the one inside a paint. Its event handler records the milestone and then deletes the object. The trace is parented to the widget, which makes the QPointer unnecessary: the filter can compare against parent(). If the widget dies first, the trace and its pending event go with it, and no milestone is recorded. A test should check that a mark made during paint is recorded before normal-priority events that paint posted. It should also check that destroying the widget before the next paint leaves nothing behind and records nothing.